Icon lookup by id is slow when rows are drawn. Each row asks for the same few icons over and over, and every call searches the styles again before reaching the drawn bitmap. Repeated lookups of an id that is already known should be cheap. An id that is unknown today must still be found if a module registers it later.

Right now FindIcon calls FindStyle(id) on every call and then DrawOnce(*style). DrawOnce already makes sure each bitmap is drawn only once, so the cost is the style search itself, and probably the lock or lookup behind DrawOnce. Rows draw the same ids many times, so that overhead is repeated for no gain. I'll put a thread_local unordered_map from id to bitmap pointer in front of the search. Per-thread storage means the hot path needs no mutex. This only holds up if the reference DrawOnce returns stays valid and stable for the life of the program, which I still need to confirm.

I won't remember misses. A module can register its type after a first failed lookup, and a cached null would hide that icon for good. So only successful lookups go into the map. A test should check that repeated FindIcon calls return the same pointer as the first call. It should also check that an id unknown at first resolves once it is registered. HasIcon keeps using FindStyle directly and needs no change.